A TLS session keeps only a pointer to the host address it was given when created, and uses that pointer later to judge each completed handshake's certificate. If the caller's string is freed or reused before a handshake finishes, the host check reads memory the session does not own. The session should keep its own copy of the address for as long as it lives.

Today the SessionState constructor stores the caller's address pointer directly in hostAddress, a const char*. HostIsTrusted hands it to JudgeHostCertificate every time a handshake completes, which can be long after the constructor returns. Nothing ties the lifetime of the caller's string to the session, so a temporary std::string's c_str() or a reused buffer leaves the check reading stale data. I want the session to own the text. I'm choosing a fixed-size array in the state over a std::string because the constructor is noexcept, and copying into a std::string could throw. I fill it with std::snprintf and a "%s" format, which always zero-terminates and cuts anything too long. A cut address then matches no certificate's host, so the check fails instead of passing on a prefix. I'll size the array at 64 bytes including the terminator and note that in a comment.

A null address leaves the array value-initialised, so it reads as an empty string, not a null pointer. I still need to check whether JudgeHostCertificate treated a null host in a special way before. The only other caller to update is HostIsTrusted, which now passes hostAddress.data(). I also need to confirm that std::array and <cstdio> are included.

A test should build a session from a string that is destroyed before the handshake and check that the verdict still uses the right host. A second test should give an address longer than the limit and expect the host to be rejected.